The mail store's listing now carries more per message: position, sequence number and marks alongside the email. POP3 login still reads each entry as a plain email-and-marks pair. It should keep logging every loaded message, with unchanged fields and wording.

Right now `handlePass` walks `listing.entries` with a structured binding, `[email, marks]`, and skips any entry whose email pointer is null before logging ID, sender, recipients, subject, size, read and deleted. The store side is reworking its listing so messages can be picked by UID. Each entry now has named members: `email` and `marks`, plus a `position` and a `seq` that the store tests check. A two-name binding no longer fits that type. I want the fields read by name, through `store::Listed`, so that adding members later does not break this loop again.

I am dropping the null skip because the new listing probably never yields an entry without an email. The new selection in the store passes over empty records. Before relying on that, I still need to check that plain `list()` does the same, since dereferencing `entry.email` would fail otherwise. The log line keeps its format, so existing output stays comparable. A login test with some messages marked deleted should confirm that every entry is logged with the right read and deleted values.